The start-time benchmarks for Gunship run one start right after another, far faster than any user would. Each start probably holds on to the emulator configuration until its emulator has read the file, so the next timed start can end up waiting on the previous one. That wait gets counted in the measurement. Starts should be timed as a user would experience them, with that wait kept outside the timing.

Today FirstStart pauses timing, clears the Gunship cache folder, resumes and calls StartGunship. SecondStart warms up with one StartGunship and then times repeated calls to StartGunship. Nothing waits between starts. I infer from the header I plan to include, emulator/ConfigEditor.h, that a start keeps the configuration's turn, its ConfigurationTurn, until the emulator it launched has read the file. If so, the next iteration's start blocks on that turn and the benchmark measures how long the previous emulator takes to read its configuration, not the start itself. A user's next start comes much later, so that cost is not real.

My fix is to take the turn myself after each start and then let it go. Constructing a ConfigurationTurn should only succeed once the previous holder is done, and I am assuming it releases on destruction. I still need to confirm both points in the ConfigEditor code. In the timed loops I wrap this wait in PauseTiming and ResumeTiming. I also wait once after SecondStart's warm-up start, outside the loop, so the first timed iteration is not affected by it. Adding a sleep instead would be a guess and could still be too short or needlessly long. The check to make is that both benchmarks run to completion and that their timings no longer include a wait on the previous emulator.